The screen-sized shared-memory segment made ahead for the first main window is only written on the client side. The X server still has to attach it during the first paint, which adds latency that start-up could have hidden. The server should map that memory while the program starts. If no window takes it by the first wait, the server should let it go too.

Today PrepareFirstSurface starts FirstSegment with a screenful of bytes when the connection shares memory and the default visual has a suitable layout. A thread creates the segment and writes each page, and WaitForInput simply drops it. The server's attach still happens when the window first presents, so it falls on the critical path. I want the making thread to hand the finished segment to a separate server mapping, so the attach overlaps start-up. That mapping uses its own display connection opened from DisplayString(FDisplay), because Xlib calls from that thread should not use the main FDisplay. The mapping has to outlive the thread, so the connection struct owns it through FirstMapping. Start takes a callback that runs only if the pages got written and the thread was not stopped. Dropping becomes DropFirstSurface, which stops the thread and then releases the mapping. WaitForInput calls it.

Because a second connection can raise protocol errors, the error trap must track the newest failed request per Display rather than in one global. The destructor should forget a connection's entry before closing it. Tests should check that the segment has two attachments (ours and the server's) before any window exists, and that it is fully gone after the first wait.